When an update merges the previous installation's log into the new one, every earlier entry is judged by the path it names. An entry for a desktop shortcut that failed has no path at all, and the merge does not handle it as wanted. That entry names nothing on disk, so it cannot lead anything outside the product's folders to be touched. The merged log should keep it, still marked as not done and with its empty path. It should sit in its proper place, so the record of the attempted shortcut survives the update. A test should cover this.

The merge in an update keeps previous entries only when their path falls in places the product owns. That means the folders below Program Files down to the install folder, plus the product's own files and keys. It drops a sibling folder, Program Files itself, the drive, a file entry on the chain and a file in the Windows folder. Those checks all assume there is a path to examine. A failed shortcut is recorded in the journal as a type-4 line with done set to 0 and nothing after the " -- ". I am not sure what the current checks make of an empty string. It probably fails every "known folder" test and gets dropped. An empty string could also match as a prefix of any folder, or normalise to something like the current directory. Either way the outcome depends on the accident of how "" is compared, not on a decision.

I want an explicit rule: an entry with no path names nothing and is kept as it is. Running it through the folder filter would make its fate depend on the normalisation code. Dropping it because it failed would also be wrong, because it would lose the journal's record that the shortcut was attempted. Keeping it is harmless because it refers to nothing that could be removed or restored. The merge code still needs a look to see where the path test happens and where to short-circuit the empty case.

For the test, I am extending UpdateKeepsTheFoldersAboveTheInstallFolder. I add the line "0016:04ff:0 -- " to the previous journal. I assert that GetPreviousEntries grows by one. I expect {4, -1, false, L""} in the merged entries, between the menu shortcut and the uninstall key. In the written log, it should appear as "0009:04ff:0 -- " with nothing after it, directly followed by the "0010:05ff:1 -- " line. That pins down its position, its index and the empty text.